The print dialog now needs the printable page, a number committer, a print context and the page window before it can be built. The program object has none of these when it starts, so it can no longer create the dialog itself. Startup must still work and keep a "PrintDlgNik" form available.

Right now the Program constructor builds a `TPrintDlgNik` with its default constructor, next to `Form4` and `TDoc`. That only worked while the dialog was a bare fixed-size window. Its constructor now takes `PrintablePage&`, `NumberCommitter&`, a `std::function<PrintStep::Context()>` and a page window. Program holds none of these at construction time, so that call can no longer compile. I could try to wire `doc_` or `form1_` in as the page and committer. But I don't know that either one plays those roles. The dialog belongs with whatever owns the page, so it should probably be built there.

So Program keeps a plain `QWidget` with object name "PrintDlgNik", the same way it handles `Form4`. I drop the `TPrintDlgNik` include, and in the header I change the member and the `PrintDlgNik()` accessor to `QWidget*`. Any caller that used dialog-specific members through `Program::PrintDlgNik()`, such as the buttons or `printer()`, still needs a look. The catch block that resets `running` stays as it is. A test should pin down that Program constructs without throwing and that `PrintDlgNik()` returns a non-null widget named "PrintDlgNik".